The argument list of the snprintf call in Request is wrapped by hand, and it does not match how the formatter breaks lines elsewhere in the project. Reflow it to the project's wider line limit so that running the formatter leaves this file unchanged and diffs stay clean.

Request builds the write.php query with one snprintf call. Its arguments are split over two lines, and the break falls before regcode.c_str(). That was probably the right place under a narrower column limit. The formatting in other files is moving to a wider limit, with longer argument runs packed onto one line, so this call needs to match. Under the wider limit regcode.c_str() fits on the line with panics. The conditional group expression, which picks from kGroups when i % 3 == 0, moves to its own continuation line, still aligned under the opening parenthesis.

Nothing about behaviour changes. The format string, the order of arguments and the kGroups selection stay exactly as they are. The check is that the formatter now leaves the file alone. Any existing test of the generated request strings should still pass unchanged, since the output text is the same. The format string literal itself stays split across its two pieces as before.